Two problems with formulas in report layouts. First, a parameter slot that assigns to a name with an accented letter, such as "Dirección = 'Belgrano 1'", is not recognised as an assignment, so the value never reaches that formula. Spanish layouts use names like this, so such slots should work the same as ASCII ones. Second, when evaluating a named formula fails (for example, division by zero inside a formula another one refers to), the error does not say which formula failed. The message should name that formula, and the position should point into its own text, so the author can find the fault.

Right now leerAsignacion matches slots against a pattern whose identifier part is ASCII-only, [A-Za-z_][A-Za-z0-9_]*. "Dirección = 'Belgrano 1'" therefore does not match, and leerAsignacion returns nullopt. I will widen the character classes to Unicode letters and digits, \p{L} and \p{N}, and keep the underscore. Nothing in the pattern stops "==" or "=>" from counting as assignments; the identifier decides, as before. ASCII slots such as "TipoMayor=1" still match as before. The range slots like " Rubro: 1- 9 ..." have no identifier followed by "=" at the start, so they should still not be read as assignments.

For errors, EntornoFila::formula calls evaluar directly, and any ErrorFormula passes through with its position relative to the text of whichever formula was being evaluated. The caller cannot tell which formula that was. I will catch ErrorFormula around evaluar and rethrow it with "Fórmula <nombre>: " in front of the message, keeping posicion and fragmento unchanged, because those already refer to that formula's text. Nested formulas wrap once per level, so the outer name comes first in the message. The RAII Abierta guard still pops the stack during unwinding, and the value is never memoized on failure.

For tests, I add "Dirección" to the delLayout formulas and a slot case that expects it to be classified with the string value. For the error, Cociente = "10 / {@Divisor}" with Divisor = "0" should throw a message that begins "Fórmula Cociente: División por cero", with position 3, which is the "/" inside Cociente's text.